Today the steering's view of the cockpit in control does not say which ship that cockpit steers. Because of that, a story handler that hands the player a different ship partway through a frame goes unnoticed, and the old ship keeps being steered. The cockpit snapshot should carry the player ship it steers, and the test fixture's cockpit should report it the same way the game does.

The fixture's host answers the "active control cockpit" query with its own cockpit, but only when the case has switched it on. It fills a SteeringCockpit from the CockpitRecord: the record pointer, cockpit number, view mode, camera, tracked object, view angle, its speed and target, and the viewLocked pointer. The game's ActiveControlCockpit is gaining a ship field, filled from the new CockpitPlayerShip helper. That helper returns the cockpit's reference object when it is a ship, and null otherwise. ShipOfCurrentCockpit now uses the same helper. If the fixture did not set this field, the ship would be null, and the fixture would disagree with the game. Tests of a handler that swaps ships could then not tell a swap apart from an unchanged cockpit.

I'll pass CockpitPlayerShip(&c) as the final initializer, rather than copying the class check inline, so the fixture and the game share one definition. The fixture's cockpit record has to have its reference object set to the test ship. When the carrier is not a ship, the field must be null. The header comment needs a note that the reported cockpit also carries its ship. The story tests should pin down that, after a handler swaps the ship, the ship it left is no longer steered for the rest of that frame.